In the simulated machine, any path on a drive other than C: fails with path-not-found. Paths on a drive made with `winsim subst` should resolve to the folder that drive stands for. Code that handles substituted drives can then be exercised against the simulator.

Today, after `ResolvePath` works out the drive letter, it rejects everything that is not `C` with `ERROR_PATH_NOT_FOUND`, because the simulator has only one real volume. Substitutions are now stored per machine and set through a new `subst` subcommand. So the resolver should ask `SubstitutionTarget` for the drive. If there is no target, it keeps the old failure. If there is one, it rewrites the path onto the target's drive and the rest goes on as for C:. I splice the path text instead of making the substituted drive a volume of its own, because the machine should report names on C:, as Windows does for a subst drive.

There are edge cases. A target that is the root 'C:\' must not give a doubled separator, so its base becomes empty. A bare 'X:' with nothing after it must give the target folder itself. Tests should pin down 'X:\a' → 'C:\dir\a', a root target, the bare drive, and an unmapped letter still failing with path-not-found.